When the shared pool of output blocks runs low, queueing a line to a peer must be all-or-nothing. A line that cannot get every block it needs should be refused completely: nothing half-queued, no blocks kept. The caller then drops that peer rather than sending a partial line. Once another queue drains and returns its blocks, the same line should fit. Today nothing checks this exhausted-pool path. A regression here could send truncated lines or leak blocks that are never returned to the pool.

The existing out-queue test only checks that a queue holds blocks while bytes wait and gives them back afterwards. It never drives the pool to exhaustion. The pool is sized as (MAX_CONNECTIONS + LINK_STREAMS) * OUT_BLOCKS_PER_QUEUE blocks. outAppend draws from it, so the case I care about is a line needing more blocks than are left. In that case outAppend should return false, leave the target queue empty, and leave outBlocksInUse exactly where it was. If it took blocks partway and then failed, either the peer would get half a line or those blocks would leak. I want to check this directly against outAppend and the block counter, not through a full server. The comment notes that sendData drops the peer on refusal, but that part probably still needs its own look.

For the test, I fill as many static OutQueue objects as the pool can hold with OUT_QUEUE_SIZE bytes each, computing the count from the same constants. I assert that fewer than one queue's worth of blocks remain, so that (left + 1) blocks' worth of bytes is guaranteed to be too much. That append into a fresh queue must fail, leave the queue empty, and leave the in-use count unchanged. Then I clear one full queue, and the same append must succeed. Clearing everything at the end must bring outBlocksInUse back to 0, so later tests start from an empty pool.

The queues are static so this many of them stay off the stack. The test needs "core/out_queue.h" included directly.